Messages that quote text from outside (a cell, a goods name, a file) currently only write ASCII control bytes and DEL as codes such as U+0001. C1 controls, the Unicode line and paragraph separators, and bidirectional controls such as U+202E or U+2066 still go into the message as they are. They can break its lines or reverse the direction of what follows. All of these should be shown by their code. The euro sign that GBK files store as the single byte 0x80 must stay as it is. Any message that quotes outside text should be able to use this display, not only the barcode print notices.

Today ShownCellText sits beside the print notices. It looks at the first byte of each character and writes it as U+%04X only when that byte is below 0x20 or equal to 0x7F. All other characters are appended unchanged, and the text is cut with "…" after kShownCharacters characters. The text is GBK, so a C1 control, U+2028/U+2029 or a bidi mark such as U+061C, U+200E/200F, U+202A–202E or U+2066–2069 arrives as a multi-byte sequence. The first-byte test never catches these.

I want the real code point of each character. I could match the GBK byte sequences of these characters directly, but that means keeping a byte table in step with the encoding. Instead I convert each multi-byte character with GbkToUtf8, decode the UTF-8 into a code point, and test the point against the ranges. If the decode fails, the character is appended unchanged. A single byte at or above 0x80 skips decoding entirely, because GBK uses 0x80 for the euro sign, not the C1 control. I keep the character walk on CharacterLength so the cut after 40 characters never splits a character.

Other messages need this too, so the function moves into platform and takes a std::string_view. kShownCharacters moves with it into the platform header. The print-notice callers, Quoted and ShowUnencodableBarcodesNotice, switch to platform::ShownCellText. The test should cover C0 and DEL, C1, the separators, each kind of bidi control, and ordinary CJK text, ®, ½, an emoji and € passing through unchanged. It should also check the lone 0x80 byte and a 45-character text cut to 40 plus "…".